The random-string data type offers no way to slip awkward characters into its generated values. Testers want a share of the values to contain problem characters, so downstream systems get exercised against them. The form should offer a percentage and a choice of which problem characters to mix in. It should default to none mixed in.

Today the item form for the random-string type lists character kinds, minimum and maximum length and the length unit, then the blank percentage and the fixed-width text fields. I am adding two fields right after the length unit. One is a percentage of values that get problem characters, edited as a line. The other picks which problem characters to mix in, as a drop-down. The defaults are "0" for the percentage and "mixed" for the set, so existing definitions behave as before. I keep the blank percentage a separate field rather than reusing it, because blanking a value and corrupting it are different things.

In this test I extend the expected labels, values and widget kinds in the same order. The dialog test also needs both new labels in the walk order after "長さの単位". The type-list test now builds its expectations from TypeCatalogue, so it probably needs nothing more from me. Parsing, serialising and generation still need a look to make sure they use the same defaults.